The report code fetches registered device, IO method and IOSCAN list names through a helper that takes a magic integer (0, 1, 2) to pick the registry. Any value other than 0 or 1 quietly means scans, so a wrong number gives the wrong list with no error. Callers should name the registry they want directly, and a mix-up should fail to compile.

Today namesOf(int which) takes the Guard, then uses a generic lambda to walk reg().devices, reg().methods or reg().scans depending on which. devBusMappedReport calls it with 1 and 2. It copies each name into a vector under the lock so the printing can happen after the lock is released. The trouble is the int dispatch. It isn't self-describing, and the final else catches every value besides 0 and 1. I'd rather not add an enum, because that still keeps a branch that has to match the registries by hand. Making the helper a template over Registry<T>& lets the caller pass reg().methods or reg().scans directly, and the type system does the selection.

The lambda already relied on each element having n->name, so the template body is the same loop. It still holds Guard while copying.

I need to find every other caller, for example any namesOf(0) for devices, and convert it. Otherwise those callers won't compile. A test should confirm the report still lists registered methods and scans under the right headings, and prints <NONE> when a list is empty.